The help browser decides for itself which link schemes (http, https, mailto) go out to the desktop's browser or mail program. Other parts of the program that follow links may judge this differently. One shared rule is wanted, so that every place treats external links the same way.

Today THelpBrowser::doSetSource resolves the URL, lower-cases its scheme and compares it against "http", "https" and "mailto" inline. On a match it hands the URL to OnExternalLink and returns; otherwise it falls through to the normal in-help navigation. Those three literals are a policy: which schemes may leave the program. They sit buried in one widget, and the link settings code already holds related rules such as ParseLinkTarget and the mailto builders. The about box's HTML panels now carry clickable links too. So this set probably needs to be shared rather than copied again.

I add IsExternalLinkScheme(std::string_view) next to the link helpers and declare it in their header. The comment there states that it expects a lower-case scheme. The browser keeps lower-casing and passes scheme.toStdString(). Behaviour should not change: the same three schemes route out, and chm and anything else stay inside. A small test should pin the helper: http, https and mailto are true, and chm, file and the empty string are false. It should also check that upper case is not accepted on its own, so callers must lower-case first.